Filling a numbered list from a large register is slow and memory-heavy, and opening the combo box that shows such a list is slow too. Filling should not keep copying the names as the list grows or when it gives back its spare room. The open list should not measure every row, yet each row, the blank first one included, must stay exactly as high as it needs at any font size.

Today NumberedList keeps all names back to back in a std::string text_, with ends_ marking where each one stops. For a large register that string doubles over and over, copying everything each time, and then copies once more when its spare room is given back. I want a small private Bytes holder that grows and shrinks with realloc, because for big blocks the system can move pages rather than copy bytes. A std::vector<char> or more reserve calls would not help: the vector copies the same way, and the final size is probably not known in advance. Bytes must be move-only, keep data_ null while empty so view() still yields an empty string_view, and handle squeeze() at zero size by freeing and not calling realloc for zero bytes. A failed realloc has to throw rather than lose the old block. bytes() and the fill code in the source file need to switch to reserve, append, squeeze and view, and bytes() probably should count capacity().

The open list is the other cost: the view asks for the size of every row. NumberedListModel::Of should turn on uniformItemSizes on the box's QListView so a single row sets the size for all of them. The risk is the blank first row. If it is measured with no text it could come out shorter than a named row, so its size hint needs a look to make sure it matches. The test should check that uniformItemSizes is on and that, at font sizes of 8, 9, 14 and 22 points, each row's visualRect height equals its own sizeHintForIndex height, the blank row included.